When a value option such as --roll or a positive-number option gets bad input, the command line echoes the offending text raw inside hand-written single quotes. An item with stray quotes, control characters or a line break produces a garbled or multi-line message. The same parsing and wording are also wanted wherever else option-style values are read, and today they live only in the command-line code. Messages should quote offending text the same careful way everywhere, and the "must be greater than zero" complaint should show the number itself rather than whatever spelling the user typed.

Right now the command-line code has its own readValues. It runs parseValueSet and turns each ValueSetError into a UsageError, pasting parse.item or the whole text between literal single quotes. readPositiveNumber calls parseNumber itself, throws if the text is not a finite decimal, and then rejects values that are not greater than zero by echoing the original text. Nothing escapes that text. A value with an embedded quote or newline comes back verbatim, and the file already needs a oneLine helper, which tells me multi-line messages are a real concern here. The mapping is also trapped in this file, so any other reader of the same value syntax would have to copy it.

I'll move the mapping next to parseValueSet as readOptionValues(option, text), plus a readOptionNumber that only parses one finite number. Both quote through quoteForMessage and throw InputError. readCommandLine then calls readOptionValues for each kInputColumns entry that was given. readPositiveNumber keeps only its own rule, greater than zero, on top of readOptionNumber. I'm not putting the positivity check into the shared function because other callers probably accept zero or negatives. Once a parse has succeeded, the value is a real double, so the zero/negative message prints shortestText(value) and not the user's spelling. That way "-0.0" and "0e5" come back in canonical form.

The thing to confirm is the error type. The shared functions throw InputError, not UsageError, so I need to look at how readCommandLine's caller catches errors. Either InputError has to be caught and reported the way UsageError is (same exit status, same usage hint), or it has to derive from it. Otherwise a bad --roll could escape as an uncaught exception. The cases_reader header is needed for quoteForMessage and shortestText. The fallback "invalid values" throw after the switch stays as it is.

Tests should pin down the exact wording for each ValueSetError case, for example "--roll: the range '0.5:0.8:0' has a zero step". They should also cover an item containing a quote or newline coming out escaped on one line, an empty list, the TooManyDigits and TooManyValues limits, a malformed positive number, and "must be greater than zero, not 0" for an input like "0.000". Each should also check that the process still exits as a usage error.